When a statement file begins with a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE), the reader still decodes it with whatever encoding the user chose. Picking the wrong encoding then garbles text such as accented payee names. A file's mark should decide how the file is read. A file without a mark should still be read in the chosen encoding.

ReadTextFile takes the caller's code page and decodes with it. When SplitsWhileDecoding says so, it splits while decoding; otherwise it takes the other path. Neither path looks at the first bytes. A UTF-8 file with a mark that is read as 1252 comes out as mojibake, and a UTF-16 file read as 8-bit is far worse. The simplest fix is to settle the code page once, before that branch. I open the file, read up to three bytes, and map EF BB BF to CP_UTF8, FF FE to CP_UTF16LE, and FE FF to 1201. Both read paths then follow on their own. Swapping the parameter at the top is less invasive than teaching each decoder about marks. A file that cannot be opened or is too short just keeps the given code page, and the real open below still reports the failure.

The header comment should say that a mark overrides `codePage` and is not part of the text. That assumes the decoders already drop the mark for those code pages, which probably holds but needs checking, the BE path especially. The existing helper that compares lines with DecodeText has to expect UTF-8 when the bytes start with a UTF-8 mark. A test should cover each mark under several mismatched chosen encodings. It should also show that a file with no mark still follows the chosen encoding, so UTF-8 bytes read as 1252 come out as mojibake.